RowPipeline takes rows and declarations from the same caller. Nothing stops a row arriving after declarations have begun, and such a row is quietly mixed into a declaration batch. The ordering contract should be enforced, so that a caller who breaks it gets an immediate, clear internal error and not a wrongly grouped program.

Today `add` appends terms to `current_->terms` without looking at what kind of batch `current_` is. `declare` submits the current batch only if it is non-empty and is either not a declaration batch or has a different kind. It then marks `current_` as declarations. So a row added after a `declare` call lands in a batch flagged `declarations`. Nothing reports that. It probably shows up later as garbled output in the consumer.

I want a plain `bool declaring_` that `declare` sets, and `add` throws `std::logic_error` when it is set. This needs `<stdexcept>`. I prefer this over checking `current_->declarations`, because that flag only lives until the batch is submitted and the next batch may not carry it. The header has to declare the member next to `current_`. I'll also note that only the calling thread touches these two, so there is no locking. A test should call `declare` and then `add` and expect the throw. It should also confirm that rows followed by declarations still work.